After a DEX merge during import, the merged table stays in memory as records in their sort order, copied out of the saved table and of the DEX. Building the index then runs over these scattered bytes. The DEX and the old table images are also held longer than needed. The merged records should be read back as the saved work file, and passes over records lying scattered should stay fast.

Right now MergeIntoTable saves the merged table to the import's work file and then calls ApplySortOrder. That reorders the store in memory so the table matches the saved file. The records keep pointing at whatever bytes they came from: the old DBD image, the DEX image, or copies. The index rebuild then walks them in saved order with poor locality, and the earlier images stay alive. Save has just written exactly those records in order, so I would rather map that file and make the records views into it through a new TriDb::ViewSaved. Mapping freshly written pages costs no read, and it lets the older images go before the passes begin. ApplySortOrder then has no caller and can go. ViewSaved must check the image size the way Load does, clear sortOrder_ and drop the key index.

For the passes that still touch scattered records (the ValidateIndexKeys loop, Save's sort-order loop, SortByKey), I will prefetch kPrefetchAhead records ahead, with out-of-range numbers ignored. The test helper SavedRecords should call ViewSaved and check that it gives the same records as loading the file fresh. The view-mode test should load DEX files from disk and reset them before merging, so the shared bytes are proven to outlive the DEX.